Several source files, this editor picture test among them, have lines that do not match the project's automatic formatter settings. Some single-line lambdas are longer than the configured column limit. The palette initialiser is packed into aligned columns, and one callback is indented far past its call. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour or test meaning.

In this test file, three lambdas are written on one line: the "preset box" action that calls setSelectedItemIndex with sendNotificationSync, the std::thread body in "host restores its project" that calls setStateInformation, and the chooseFromSkinMenu helper that returns a lambda calling handleSkinMenuResult. Each line runs past the formatter's column limit. The formatter wants the body brace moved to its own line, either under the lambda introducer or under the start of the helper's declaration.

I could shorten the lines another way, for example by adding named helpers or aliases. That would change more than layout and would differ from what the formatter produces anyway. So I accept the formatter's exact output. The same pass also fixes other files. In the two-editor test, the label concatenation is rebroken after the equals sign. The factory palette initialiser goes to one element per line. The showMacroLearnMenu callback in the editor is re-indented under its showMenuAsync call. Other files may need the same treatment, and that is worth checking by running the formatter over the whole tree.

None of this changes tokens or evaluation order. The captures stay the same (storedProject by reference, item by value), and the thread is still joined before the lambda returns. The existing picture tests need no new assertions. They only have to build and pass as before, and re-running the formatter should leave the files unchanged.